The append helpers for dates, cell texts and currency amounts write into a plain QString through a separate in-place append utility. Lists of thousands of rows, such as the receipts grid, reuse one row buffer. Appending to it should go through one dedicated growable text buffer type. The declarations in this header must take that buffer, so callers build rows the same way everywhere.

Today appendDateText and appendCellText take a QString& and write into it. Their bodies reach for the free appendInPlace helper from AppendInPlace.h to write characters straight onto the end of the string, and appendCurrency does the same. The receipts loader keeps a QString member, truncates it for each row, and hands it to AddItem. I want all of this to go through a TextBuffer with its own appendInPlace, clear, size, view, rawString and toString. That gives one place that owns growth and reuse, instead of a free function working on QString internals. So in this header I forward-declare TextBuffer next to Currency and change both signatures.

The QString-returning dateText and formatCurrency keep their interfaces. They build a local buffer and return toString. CurrencyFormat's header needs the same forward declaration. appendLocalDigits can no longer append a QLatin1String in one go, so it appends the ASCII digits one at a time. Tests should check that dateText and formatCurrency return the same texts as before. appendCellText should still append nothing for Null and leave the buffer unchanged when it raises. The receipts row sliced from the confirmation start should still detect non-blank text.